Quibo now speaks the user's language, Chinese included, but the start-up benchmark does not check what that costs. When the chat window starts under a Chinese locale, quibo's own catalogue and Qt's are loaded; under a C locale neither is. Nobody measures whether loading them slows the window's first paint. The benchmark should time the chat window alternately under a Simplified Chinese locale and a C locale, and report the Chinese median against the C one. A noticeable start-up penalty for translated users should show up as a regression, not be found by chance.

The benchmark measures only two things today. StartOnce spawns a program, waits for its "painted <ns>" line and for it to exit, and returns a Sample. StartAlternately runs the chat and the minimal program in turns, under X11 and then under a headless weston, and compares them in time to first paint and in peak RSS. Every child inherits the runner's environment unchanged, so it runs in whatever locale the runner has. That was harmless while quibo was English only. Now Tr/QT_TRANSLATE_NOOP strings and gettext-style language choice mean the locale decides which catalogues get loaded at start-up.

To measure the cost, I give StartOnce an optional language, defaulting to nullptr so the existing callers keep their inherited environment. When a language is given, I build a test::ChildOptions that unsets LANGUAGE, LC_ALL and LC_MESSAGES and sets LANG to the language. Setting LANG alone is not enough, because LC_ALL or LC_MESSAGES override it, and LANGUAGE takes priority over the locale when that locale is not C. A runner with any of these set would quietly change the comparison. This is the same scrubbing the program tests do, so the benchmark's idea of "under zh_CN" matches theirs.

I add StartInEachLanguage, shaped like StartAlternately. It compares the same program, QUIBO_STARTUP_CHAT, under zh_CN.UTF-8 and C.UTF-8. It alternates which language goes first on each run so warm caches and drift fall evenly on both. The run at -1 is a warm-up and is thrown away; smoke mode skips it. Each kept sample prints one line, and the function returns the two medians as a pair. Any failed start returns nothing, and main then exits with 2, as for the other setups. I run it only under X11, straight after the X11 pair, before weston comes up. That keeps QT_QPA_PLATFORM=xcb in effect, and the catalogue cost should not depend on the display server. I also don't measure RSS here, since the catalogues are small and the interesting number is time.

The result goes into the same rows table. I push the row directly rather than through the lower helper, because its label for the reference value differs: "the same under C.UTF-8". The ratio is Chinese over C, guarded to 0 when the C median is not positive so a broken smoke run doesn't divide by zero. The threshold is 1.05 with Better::kLower. That is tighter than the 1.1 allowed for chat against minimal, because here the only difference is loading translations, and that should be close to free.

One edge case is a machine without a zh_CN.UTF-8 locale. Gettext-style lookup in the program probably still picks the catalogue from LANG, but that needs a look. If Qt ignores it, the row would show a ratio near 1 while measuring nothing. The "painted" line and a clean end are still the only success tests. The test to pin down is that both languages produce samples, and that the row is published with the medians in the right order.